Decoding an animated GIF takes longer than it needs to, and most of the time goes into decompressing the image data and then handling the result piecemeal. Frames should decode faster, so that playing or stepping through an animation costs about as much as allocating the frames' memory.

Today the pixel reader takes each frame's image data as raw sub-blocks and decompresses them itself. It works a frame at a time but only a run of rows at a time within the frame, and the header comment says that is where the time goes. Each run is decoded and then composited onto the logical screen, so every frame is handled in small pieces with per-run overhead, and probably with an intermediate copy before the pixels reach their final image.

I mean to decompress the whole frame in one pass and draw it straight onto the pixels of the image that frame becomes. The alternative the existing structure suggests is to keep decoding row runs and just tune the loop, but the per-run overhead would remain. Interlaced frames, frames smaller than the logical screen, and transparent pixels need care, because the composite with the earlier screen has to come out the same as before. The header comment also needs rewriting to match. A test should decode multi-frame, interlaced, offset and transparent GIFs, check the pixels against the current output, and check that asking for an earlier frame, which restarts the reader, still works.